The sales invoice correction screen builds its own end-of-edit dialog, offering "&Registrar", "R&etomar" and "&Abandonar". The inventory screens already have a shared finish-choice dialog for this same kind of prompt. Keeping a private copy here duplicates code and lets the look and behaviour drift apart. The correction screen should use the shared dialog, and its behaviour should stay the same: Registrar is disabled when there is nothing to register, focus starts on Retomar, and Escape makes no choice.

Right now the header declares EditFinishDialog, a QDialog with three radio buttons and an &OK button. FINMODIFAC calls its static ask, which returns EditChoice::None when the dialog is not accepted and otherwise maps the checked button to Register, Resume or Abandon. canRegister disables the first option, and when that option is off, Retomar starts checked and focused. I want FINMODIFAC to call inventory::FinishChoiceDialog::ask instead. I pass it the title "Factura de Venta", the three captions, canRegister and a fallback index of 1. It returns an int, so I give EditChoice explicit values (None = -1, Register = 0, Resume = 1, Abandon = 2) and static_cast the result. That cast is only correct if the shared dialog returns -1 on escape and the caption index otherwise. I still need to check that in its implementation.

Once the class is gone, the QDialog include and the QPushButton and QRadioButton forward declarations can go from the header. The Qt widget and layout includes in the source also go, and the inventory header comes in. Any test that reached into EditFinishDialog::option or okButton now has to drive the shared dialog instead. Tests should pin down three things. Registrar is disabled, with Retomar focused, when there are no lines and the invoice is not annulled. Escape leads finishWith to get None. Each accepted choice maps to the matching EditChoice.